The logging sources are laid out unevenly. Wrapped parameter lists continue with a fixed four-space indent instead of lining up under the opening parenthesis. Some lines run long. Short test tables take one row per line. Because of this, every edit brings reflow noise into review and the files look unlike each other. The sources should follow one consistent formatter style, with no change in behaviour.

At present the LogHandler overloads of logMessage, forwardLog and the warning call inside bind wrap their arguments with a flat four-space continuation indent. The same pattern shows up across the logger interface, the file, console and process-console handlers, their headers and the tests. Some signatures fit on one overlong line and others are broken by hand. The cause is probably that no agreed formatter configuration has been applied, or that it has changed. I will apply a single style everywhere: parameters aligned under the open parenthesis, a column limit respected, and short aggregate initializers packed into tables. Fixing only the lines I happen to touch would leave the mix in place, so every logging file gets reformatted in one pass.

Nothing here may change semantics. Signatures, the Qt signal and slot parameter types, the string literals and the regular-expression contents all have to stay byte-identical. I will watch the split QStringLiteral concatenations and the repacked test case tables in particular, because their values and their order must not move. No new test is needed. The existing header-format, filter and sink tests should still pass unchanged, and that confirms the reformat is purely cosmetic.